The main Velmoria window still sits in the platform's native window frame, and its menu bar is styled on its own with a stylesheet. The main window should instead wear the application's own themed frame and title bar, matching the other themed dialogs, with its menu bar skinned by the same theme. Its client area must stay 690×510, and it must still open maximised to the work area.

TMainform passes 0 as the frame option to FormWindow, so it gets the native decoration. Right after creating suiMainMenu1 it sets style::mainMenu() as its stylesheet, before any menus are added. I want the themed frame, so I pass ThemedFrame and drop the ui/style.h include in favour of ui/theme.h. For the menu bar I call theme::skinMenuBar once the whole menu tree is built, just before layout->setMenuBar, rather than keeping the early stylesheet. Skinning at the end is probably needed so the theme reaches every QMenu and action already in place, and so one theme covers both frame and menus instead of two separate sources of styling. The size limits from setMinimumSize and setMaximumSize remain in the code.

With a themed frame the window is frameless to the platform, so showMainWindow should stop relying on showMaximized and use the title bar's own toggleMaximised when not already maximised. The startup test for "main" should pin down several things: frameless is now true, there is a title bar, and clientSize is 690×510. The outer size adds 2 plus theme::TitleBarHeight in height and 2 in width. The close and minimise hints stay present.